The GIF encoder's LZW step only knows two fixed rules for a full table: clear and start afresh, or keep the full table to the end. CompressImageData tries both and keeps the smaller. That misses two savings. On noisy pictures, whose strings rarely come back, the codes keep widening for nothing. And a table built for one part of a picture weighs on the next. Each code is also always the longest match the table has, even where a slightly shorter one would let the next code reach farther. I want smaller image data, decoded exactly as before by ordinary decoders such as giflib.

Today CompressLzw takes a FullTable of kClear or kKeep and returns whether the table filled. CompressImageData runs kClear first and runs kKeep only if that filled the table. It keeps the smaller result, with clearing winning ties, and then it may try again with the short holes in a row drawn in their other number. Clearing happens only at 4096 codes, and matching is always greedy. Both are the encoder's choice, not the format's. A clear code may go anywhere, and any string the table holds is a valid code.

I add a third mode, kWhereItPays, rather than a tuned fixed threshold. At each candidate point it compresses the pixels ahead both ways, going on and starting afresh, and takes whichever is smaller. The candidate points are before a code that would widen the codes to kNarrowestChoice + 1 bits or more, when the table fills, and every kFullLookEvery codes while it stays full. A fixed rule can't fit both the noise case and the transition frames. To make the look-ahead cheap I need a bit counter that measures ways of going on without writing them. I also need a view of the table that includes a code about to be made, the pending key. Continues has to consult that view as well.

Parsing becomes a separate parameter that defaults to kGreedy, so existing callers keep their bytes. kLookAhead tries strings up to kShorter pixels shorter, and only when the longest match is at most kLongestTried pixels. It takes a shorter one only if the next code then reaches more than kMargin pixels farther, because a shorter string also makes a shorter new code. The or_else choice has to carry through both the matching and the look-ahead.

CompressImageData now clears where it pays, runs both parsings, and keeps the greedy one on a tie. The hole-filled retry uses the parsing that won. The header comments have to describe this new contract. Tests should check that giflib decodes every combination of clearing and parsing. They should check that the chosen output equals the smaller of the two parsings. Clearing where it pays should never be more than 1% worse than the better fixed rule, and on Noise256 it should be more than 5% better.